The plugin commands have two gaps. First, `plugins list` reports success even when writing the table or the "No plugins found." line to standard output fails, for example when the pipe is closed. The failure should be reported. Second, `plugins scaffold` takes `--id` and `--output` without checking them. An id containing a line break, or an empty or odd output path, should be refused with a clear message before anything is created, the same way `init` and `generate` now treat their paths.

`list_action` prints either the warning or the table and returns `HandlerResult::success()` whatever happened to the output. The empty case even returns early. I'll turn that early return into an if/else so both branches reach one place at the end. There I ask `stdout_write_failure()` whether a write failed, and if one did I return an `AppError` that says the plugin list could not be written to standard output. Checking once at the end keeps the print helpers as they are. The other way would be to check after every printed line, which would clutter `print_table` callers.

`scaffold_action` binds `out` directly to `scaffold.output` and goes straight to `fs::is_directory`. Other commands are gaining refusals from `project/command_line_paths.h`: `check_no_line_break` for text that gets echoed, `check_output_path` for output folders, and `without_detours` to normalise the path. I'll run the two checks for `--id` and `--output` in order, print the first refusal with `print_error_line`, and return `reported_failure()`. This mirrors `run_init` and `choose_output_folder`. After that, `out` becomes a value copy of the normalised path instead of a reference. Any later "Directory already exists" message and the files created then use that cleaned path.

Tests should cover the following. A list run whose stdout is closed or fails must exit non-zero with the new message, in both the empty and the non-empty case. A scaffold run with a newline in `--id`, or an invalid `--output`, must print a refusal and create nothing. A normal scaffold must behave as before.